When the record's check finds a fault, its message prints the full drawing of the look before and of the current look: the lines by colour and the taken cells. Spotting what actually moved between the two means comparing two long lists by eye, and a line that went from coloured back to free does not appear anywhere. Fault messages should also state plainly what changed from the previous look to this one. That means lines newly in each colour, including lines that became free, and cells newly taken or newly freed. Rare faults can then be judged from the log alone.

Right now `drawing` takes one `Look` and walks a fixed table of strokes: Blue, Red, yellow, black and other. For each stroke it lists the lines of that colour, then lists the cells marked `Spot::Taken`, and if it found nothing it returns "nothing drawn". `Record::check` calls it twice, once for `before` and once for `look`, and wraps both in brackets at the end of the fault line. The two snapshots are all a reader gets. A line being erased is invisible because free lines are never listed, and so is a cell that stops being taken.

I'd rather not write a second function. I'll give `drawing` an optional pointer to an earlier look, defaulting to null, so the existing one-argument calls keep their output. With `since` set, a line is listed under a stroke only when it has that stroke now and did not before. `Stroke::Free` joins the table so that erased lines show up, but it is skipped when there is no `since`, which keeps snapshot output unchanged. Cells get the same treatment. They are "taken" if taken now and not before, and "free" if taken before and not now. In snapshot mode the free list is always empty, because `wasTaken` is false without `since`. A pointer fits better than a second reference because plain snapshots are the common call.

Three places now repeat the same "append with a comma if something is already there" pattern, so a small local lambda `add` will hold it. The empty fallback will say "nothing" rather than "nothing drawn". That wording reads correctly for the diff, "changed: nothing", and for a snapshot alike. It is a small change to the snapshot text, so I should check whether any test matches the old "nothing drawn" string.

There are a few edge cases. The diff iterates up to `look.lines` and `look.cells` and indexes `since` with the same bounds, which assumes both looks come from the same board. I believe `before` and `look` in `check` always do, but that is worth a quick look. A line that changes from one colour to another appears only under its new colour. That is enough to tell it moved. Identical looks give "nothing".

In `check` the message gains a third part, "; changed: " followed by `drawing(look, &before)`, inside the existing brackets. A test should feed `check` a pair of looks that produces a fault. One look should have a line added in a colour, a line erased, a cell taken and a cell freed. The test then asserts the changed section names exactly those, with the erased line under "free lines" and the freed cell under "cells free". It should also confirm that the two snapshot sections still omit free lines.